When a long run of same-sized files mostly shares its first 4 KiB, the duplicate finder's content index cannot tell those files apart. It then has to fall back on reading the whole files, or on byte comparisons that reopen each file. For runs longer than the short-run limit, nothing stays open between the index and the comparisons, so every file is opened again.

The index should separate such files with a few more bounded reads, done while the file is still open. It should also hold some of the files found equal open for their comparisons. A long run of copies must never hold more than a bounded number of handles.

Each run record now holds HeadCrc, TailCrc, and PrefixLen with PrefixCrc. A refined head bucket is sorted by RefinedKey: last-block CRC, then the length and CRC of the first bytes read. Past the first block the index reads kFront (4 KiB) and then the whole file. Files that agree on their first 4 KiB get no cheaper step before the whole-file read.

I plan to add steps at 8 KiB and at 64 KiB, with small files read whole. To keep them comparable I need fixed-depth CRCs that PrefixLen and PrefixCrc cannot supply once PrefixLen grows. So each record gets a FrontCrc and a MidCrc, set while ExtendPrefix passes 4 KiB and 8 KiB. A static AddPrefix will fold bytes into the running CRC and fill these fields when the boundaries are crossed. DepthKey(Rec, K) will choose the key for each depth, and SortRefined will order a refined bucket into groups of equal bytes read. For a file shorter than a boundary, the stored value is simply the CRC of the whole file, which matches the min(Size, …) wording.

Keeping files open in long runs needs a cap. The other file adds kRecent and kKeptOpen, and a TFirstWith hash table that finds the earlier record with the same key. I add a Kept bit to mark a record the index leaves open for a comparison with an equal file. Those records must be closed when they are placed or dropped.

The tests should cover random long runs that share the first 4 KiB, and long runs of large files that also share their last block. A run of 1000 identical copies must stay one group, hold fewer than a third of the handles open at any leader, and finish with none open.